Each image word in the geometry group (0_LINEAR, 0_RADIAL, 0_TRACE) repeats the same work by hand: find the image entry under its arguments, read the arguments by raw stack offsets, and drop them only on success. The same pattern is copied across the intensity, morphology and chain word groups, and each copy can drift in how it counts arguments or handles failure. I want every image word to keep its number, name, stack effect and behaviour, but declared in one place with the shared entry lookup and argument dropping done the same way for all of them.

Today linearWord, radialWord and traceWord are public functions taking only the interpreter state. Each starts by fetching the entry with a helper given its argument count. The shading words use shadingEntryForWord, which wraps rasterEntryForWord and adds an 8-bit depth check raising kNoImage. traceWord uses imageForWord because it needs a mask, not a raster. Each then reads st.stackPointer[-2] or [-1] directly and lowers the stack pointer only when runImageWork succeeds. On any failure the arguments stay on the stack. The word's number, name and stack comment live somewhere else, probably in a central registration table, so the stack effect is kept apart from the code that consumes it.

I will turn each word into a private function that takes the state and an already-resolved ImageEntry and returns whether it finished. A shared imageWord template, given the function and its argument count, does the lookup and drops the arguments on true. This group then exposes one geometryWordRows list giving 168 0_LINEAR "( entry angle v -- entry )", 169 0_RADIAL "( entry v -- entry )" and 176 0_TRACE "( entry t all -- entry )". The code hints at a smaller fix, keeping shadingEntryForWord and just swapping the pointer arithmetic for cellArgument. That would leave the duplicated fetch-and-drop in every group, which is the real cause of the drift. The same conversion is happening in the intensity, morphology and contour groups, so this file should match them.

The raster requirement moves inside the word. needShadingRaster calls needRaster first and only then checks the depth, so an entry without a raster still gets needRaster's error and not kNoImage. traceWord must not call needRaster at all. It checks only for an empty mask, as before, so tracing still works on an entry that has a mask. The argument order must not change: cellArgument(st, 1) is the deeper cell (angle, threshold) and cellArgument(st, 0) is the top one (strength, all). Every error path has to return false so the arguments are left in place exactly as before.

The includes change from app_state.h and raster_word.h to image_words.h. The header for this file probably needs to drop the three word declarations and declare the row list. Whatever dispatch table registered these words by function pointer needs a look so it takes the rows instead. Tests should check that a successful call leaves only the entry on the stack. They should check that a 16-bit raster raises kNoImage, that an empty mask raises kNoMask, and that both leave the arguments untouched. They should also confirm that the words still answer to their old numbers and names.